The throughput benchmark hard-codes its own copy of the Zorv device prompts as a "|"-joined string, kept apart from the protocol definition. When the protocol's prompts change, the benchmark silently measures an outdated set. It should watch exactly the prompts the real terminal watches.

Right now the benchmark feeds a Screen and a PromptWatcher in 512-byte chunks, the read size of QSerialPort, and reports the rate and peak RSS. It calls setPrompts with a literal that lists "OK", "SNOOZING", the XMODEM and baud-change prompts and "NEPH SENSOR S/N IS", joined with "|", and passes that delimiter separately. The terminal code and its tests are moving away from delimited trigger strings to a list of prompts, ZorvProtocol::promptTexts(), passed through watchPrompts. That leaves this duplicated literal as the last copy that can drift from the protocol.

I'll include ZorvProtocol.h and pass promptTexts() straight to setPrompts. I also need to check that PromptWatcher has an overload or signature that takes a list, since the old call passed a string and a delimiter. Because the prompt set now comes from the protocol, the benchmark's numbers track whatever the terminal actually scans for, which is the point of measuring it. No test covers the benchmark. It only has to build and run with the same chunking as before.